When a database file reserves bytes at the end of each page, the page reader treats those reserved bytes as off-limits. A cell pointer that lands in the reserved area, a cell that runs into it, or a pointer array that reaches into it makes the reader skip the cell or the whole page. The library itself reads cells up to the real end of the page, so we skip or miss rows and child pages that it finds. The reader should see the same rows and children the library does on such files.

Today the page reader uses `usable_` (page size minus reserved bytes) as the limit everywhere. `layoutOf` marks a page invalid if the pointer array passes `usable_`. The `cellAt` lambda in `rows` masks the pointer by `pageSize_ - 1` but then returns nothing if the offset is not below `usable_`. Interior cells are passed over when `offset + 4 > usable_`. In the record reader, `end` is `page + usable`, so a leaf cell whose header or local payload crosses into the reserved bytes fails. Each of the cell cases counts as a passed-over cell, while the library would read it. The cause is one idea applied too widely. The reserved bytes matter when working out how much of a record a cell holds locally. They do not limit where a cell may sit or how far its bytes may be read.

So I separate the two limits. Every bound on position and reading becomes `pageSize_`: the pointer-array check in `layoutOf`, the interior child check, and `end` in the record reader. The local-payload arithmetic keeps using `usable`. Since the offset is already masked by `pageSize_ - 1`, it is always inside the page. `cellAt` can then return a plain offset, the optional and its `<optional>` include go away, and the leaf loop hands the offset straight to `reading.record`.

Another option would be to keep `usable_` and add special cases for cells near the end. That would still disagree with the library in the other places. Using the page size as the one reading limit is simpler and matches the library. Cells that truly overrun the page still fail: interior cells by the `offset + 4` check, and leaf cells by the new `end`. Overflow-page reading probably has its own reserved-byte handling, which still needs a look, because `usable` should stay right there.

A test should build pages with a nonzero reserved region and check three cases. A leaf cell whose pointer points into the reserved bytes, and one that spans into them, are both read. An interior child pointer stored there is followed. A pointer array reaching into the reserved area no longer invalidates the page. It should also check that a record large enough to spill still splits local and overflow bytes by the usable size.